Documents copied between the SQLite file and a PostgreSQL server don't behave the same on both. Pages with a Null title or date, equal titles, and siblings at the same place come back in a different order on the server. A copy fails outright when the server user may create tables but not extensions. Copying back to a file loses the tables' keys, defaults and required columns, and breaks if the target is an empty file. A server that stops answering leaves a read hanging. Lists should match the file, copies should complete and round-trip, and reads should fail within the time-out and recover.

The dialect translation for PostgreSQL only handles one ordering case today. It recognises a closing "Order By szDoc" on a query from msDoc and appends noDoc, so equal titles come in page order. Every other Order By passes through untouched, which is why the current test expects kCodeList to come back unchanged. PostgreSQL puts Nulls last when ascending and first when descending, the opposite of SQLite. So the find lists, the child list ordered by inSrt and the code list ordered by dyUdt DESC all differ from the file as soon as a title, place or date is Null. The child list also differs when two siblings share an inSrt, because the server has no table order to fall back on. I want a general rewrite of the closing "Order By key [Asc|Desc], …". Each key gets NULLS FIRST or DESC NULLS LAST, and the tie-breakers SQLite gives implicitly are appended: noDoc after a lone szDoc from msDoc, and noLfC after inSrt, with the same table prefix. The dialect test then pins the exact tails: "Order By szDoc NULLS FIRST, noDoc", "Order By T.inSrt NULLS FIRST, T.noLfC" and "Order By D.dyUdt DESC NULLS LAST". Special-casing each query would be simpler, but it leaves every other list exposed.

Ordering is only half of it. The lists really have to match against a live server, so I'll build a small document that has equal titles, a Null title on page 5, a Null date on page 3, three children under the code page 9, and siblings sharing an inSrt. Then I move rows on the server the way edits do and compare the first column of each query against the file. That covers kFindAll, a word search, the children, the code list and the run query. A `column` helper keeps those comparisons short. I also check the row counts, so that an empty result on both sides can't pass.

The same test covers a copy made by a user who may create tables but not extensions. Copying to the server currently fails at the trigram index, and the whole copy is lost over an optional index. I'll set up a `plain` role with CREATE on the public schema and CREATE on the database revoked from PUBLIC, since creating an extension needs that. The test expects the nine rows to arrive and no msdoc_text index to exist. Then it opens the database through the normal reader, which has to cope with the missing index. A `newDatabase` helper that swaps the user and password in the init string makes this readable.

The copy back to a file needs two things. First, column metadata: SqliteConnection::columns now reads notnull, dflt_value and pk. createTable must honour them, including a single whole-number key as INTEGER PRIMARY KEY, and names must return in the editor's spelling rather than the server's lower case. The round-trip test compares pragma_table_info for tbTree, msDoc, msDxml and kaUsr, one line per column with name, notnull, default and pk. Second, the target given as an empty file. The copy goes to a ".dbtext-copy" file next to it and is renamed into place only on success. The test writes a zero-byte target and then checks that no partial file is left over.

For the hang, I'll use a command time-out on the providers. The test reads the session's pg_backend_pid, sets the time-out to 1000, and SIGSTOPs that backend. A read must then fail in under 5000 ms with an error containing "did not answer". A scope guard sends SIGCONT and restores the 30000 default even if an assertion fails early.

Finally, after SIGCONT the next read must succeed on a fresh connection. A connection that timed out mid-query can't be trusted, so the reader should drop it rather than reuse it. This mirrors the existing test for a lost server.